In the HTTP request tests, only the standard fetch-resource setup gets a server with its own free rcon port. A test that writes its own resources, such as the one checking that JavaScript and Squirrel both receive the body and the result, builds a second config by hand without an rcon port. That setup can drift from the standard one. Every test should start the server the same way, whoever writes the resources.

Today the fixture's setup helper writes each fetch resource as a main.lua file, collects the names, and then builds the server config: a free game port, m_iHttpPort as the HTTP port, a free rcon port and the resource list. It passes that config to StartAndWait. EveryLanguageGetsTheBodyAndTheResult writes a JavaScript and a Squirrel resource instead, so it copies the config-building code and leaves out the rconport element. The server then probably falls back to a default rcon port, which could collide with other runs. Any later change to the config also has to be made in both places. I am splitting the config-building and start step out of the setup helper into a StartResources(Names) method. The setup helper calls it through ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test.

The mixed-language test then writes its two resources and calls StartResources({"jsfetch", "sqfetch"}). Its expectations stay as they are: the file server refuses the JavaScript POST with a 405 page, and both languages print their body and their result. Alongside this, WebConnection::Connect now puts an IPv6 host in brackets in the Host header, so that its colons are not read as the start of a port. That fix probably wants a test against a server started in this way. Such a test should check that the bracketed header is accepted and that a non-default port is still appended after the closing bracket.